The receiver table's header names things in a mix of Portuguese and English. The default time constant, the SMS flag and the table operations that read, list, insert, delete, renumber and write receiver rows all have Portuguese names. The rest of the project is moving to English identifiers, and the settings dialog and the test helpers call this interface. The mixed naming makes the receiver code harder to follow and search. The wanted outcome is English names for these members and operations, with the behaviour and the database columns left exactly as they are.

ReceiverRecord holds one row of the RECEIVER table. It has a shared default of 5 that means seconds for the reply delay and minutes for the keep-alive, and both time-out fields start from it. ReceiverTable wraps a QSqlDatabase and offers listing every row by number, finding a row by name with a position tie-break, inserting, deleting, renumbering and applying a record over a numbered row. Operation names like todos, lerPorNome, incluir, excluir, renumerar and aplicar, plus kTempoPadrao and enviaSms, sit next to English type names. The project is switching to English, so this header needs to follow.

I'll rename only the operations, the default constant and the SMS flag, to all, readByName, insert, remove, renumber, apply, kDefaultTime and sendsSms. The posicao parameter becomes position. The other Portuguese fields such as nome, modo, portaCom and tempoResposta stay for this step. I'm not doing a full sweep here because those fields line up one-to-one with the column names the row mapper reads, like PORTA_COM and TEMPO_RESPOSTA. Renaming them widens the change without much gain. Column names such as ENVIA_SMS stay as they are, since they belong to the database schema.

The implementation has to follow: the select constant, the row-mapping helper and its lambdas, and the substitution of the default for an empty time-out, which keeps a null column from turning into 0. The settings dialog's calls need updating, and any other caller of these operations probably does too and still needs a look. For tests, nothing changes in behaviour. The existing checks should still show that an empty time-out reads back as the default and that readByName prefers the row whose number matches position among rows with the same name.